The WebSocket server places no bound on connections that have not yet finished their upgrade. Any number can sit in the handshake, from one address or many, and each holds resources until its timeout. An address that keeps sending wrong tokens gets an immediate answer every time. The open-connection limit is checked only against connections already added to the endpoint, so several upgrades handled at once can push the count past it. I want limits on handshaking connections, both overall and per address. Repeated wrong tokens from one address should get slower answers. The connection limit should hold even when upgrades overlap.

Today `Listener::onAccept` builds an `HttpSession` for every accepted socket. `HttpSession::onRead` releases the parsed request, takes the peer address, and asks `answerBeforeUpgrade` for a refusal or page. If there is none, it compares `endpoint_.connections().size()` with `config_.maxConnections` and hands the stream to a `WebSocketSession`. That session only joins the endpoint in `onAccept`, after its async handshake. Every upgrade between that check and `endpoint_.add` is invisible to the count, so overlapping upgrades can all pass. Nothing limits connections still reading their request, and a 401 costs the client nothing.

I plan to put the counting in one shared admission object owned by the listener and built from the total and per-address pending limits in the config. The listener asks it for a pending slot per peer. If it refuses, the socket is closed at once with no log line, so a flood of connections does not also flood the log. The slot travels into `HttpSession`. I expect it to give itself back on destruction, but I still need to check that. When the upgrade is handed over, the session releases it explicitly. For the upgrade itself, the admission object hands out a second slot counted with `connections().size()`. `WebSocketSession::run` holds it until `onAccept` has called `endpoint_.add`, then releases it. This closes the window between the check and the add.

For wrong tokens I record each 401 against the peer and ask `waitFor` before answering. A plain immediate close would let a client simply reconnect. Blocking the thread is not an option on a shared io_context. Instead a `steady_timer` on the stream's executor defers the work into a new `answer()` step. The request and peer must become members (`request_`, `peer_`) so they outlive `onRead`. The stream expiry becomes the wait plus `handshakeTimeout`, so the timeout does not cut the wait short. The pending slot stays held during the wait, so a guessing address fills its own per-address quota.

Tests should cover several things:
- The total and per-address pending limits are refused at accept.
- Slots come back when sessions end, including a failed WebSocket handshake.
- Concurrent upgrades never exceed `maxConnections`.
- The wait grows only for addresses that keep receiving 401.
- A delayed request is still answered rather than timed out.